Pressing Down or Back to close drop menus forces pages to be built, even pages the user has never opened. Closing a list on a page that was never shown should build nothing, since its lists cannot be open and start out closed. Which menus a key closes should follow what the pages declare, not a fixed program-wide table.

Today a central table names every drop menu: its screen, its control and its index range. The closing code looks each one up through dropMenuOf, which goes through the page's control lookup. That is probably what builds a page that was never shown. The channel-pick page's Command1_Click handler, which steps the row cursor, calls closeDisplaySetupList, a special-purpose helper, and the graph-select page calls closeSetupLists. My plan is to have pages register their menus with giveDropMenus. The closer skips any page that is gone or not yet built, and there is one general call, closeDropMenusOf(Screen*), for the cases that close one page's lists. So here Command1_Click closes only the display-setup page's lists, found with screenNamed. The old named helpers probably become dead and need a check.

While I am in this file, I will switch the ListActivation literals to designated initializers. That way the optional member that used to be written as std::nullopt is left at its default. A test should start on a probe page, press Down and Back, and check that none of the six list pages becomes built. It should also keep the order in which Down closes the lists.